On a small board, the variant label (for example "Russian" in some languages) runs under the row of navigation and clear buttons, and the buttons hide part of it. The layout should notice when the label text would reach the first button. In that case the button row should sit below the label, still above the information panel. The label then stays readable at every board size and in every language, and the layout must update when the variant or language changes the text.

Today ComputeWindowLayout places the navigation and clear buttons from the board size alone. It knows nothing about how wide the variant label's text is. On a large board the first button, which is the lesser of navLeft[0] and clearLeft, lies well to the right of the label. On the smallest board it can fall inside the text. The row's top comes out at board + 55, and nothing moves it.

I plan to give ComputeWindowLayout the label's text width as a trailing argument. If GameTypeLeft plus that width plus GameTypeGap passes the first button's left edge, navTop drops to just under the label, at gameTypeTop + GameTypeHeight + 2. I considered shrinking or clipping the label, or shifting the buttons right. Both are worse, because the buttons' horizontal positions are tied to the board edge. A width of zero means no text and leaves the row where it is. The other existing tests probably rely on that case staying the same, so it would help for the new argument to default to zero; I still need to check that.

Every caller also has to recompute the layout when the label text changes. That means SetGameType and RefreshPhraseTexts call SetBoardSize(0) after setting the text.

The test should check several cases: a large board leaves the row in place, no text leaves it in place, and long text on a small board moves it down. It should also check that a short text still clears the first button. Whatever the outcome, the buttons must be either beside the label or below it, and navTop + 35 must not exceed infoTop.